When a file is encrypted back from its working copy, the result keeps the original permission bits but not the original group. Group or other read bits then apply to the wrong group. The file should get its original group back. Where that cannot be done, it should get no group or other access at all.

Today SetPermissionBits opens the name without following a link and calls fchmod with the bits masked to 07777. A file system without Unix permissions refusing that counts as no failure. encryptBack hands it the bits the encrypted file had before, but the new file carries the copy's group. So any group bits the caller restores land on whatever group the copy got. I add an optional group to SetPermissionBits instead of a separate chown helper. The group has to be settled before the bits are applied, and deciding the bits depends on whether the group took.

With a group given, I fstat the descriptor and try fchown only when the group differs. If fchown fails, I cut the bits to 0700 so group and others get nothing. The default keeps other callers as they are. encryptBack then passes before.group, and its comment and the header comment need updating to match.

Tests should cover three cases. When the group already matches, fchown is skipped. When fchown is refused, the group and other bits are dropped. Without a group, the bits are applied as before.